When an index header line states an image size and that size differs from the dimensions of the atlas image actually loaded, the tool says nothing. It should warn, citing the index line, the image path and both sizes, so that stale or wrong indexes get noticed instead of silently producing bad output.

Right now group_atlas_images folds every header line that names the same atlas into one AtlasGroup. It records only the first header's path and line and collects the entries. Any later header for the same image is consulted only to pick the group via `current = &groups[it->second]`, and then it is dropped. So when glue_atlas_image loads the canvas, it has nothing to compare canvas.original.w/h against. I'll add a headers vector to AtlasGroup and push every header onto it in the walk callback, not just the first one. Different header lines may state different sizes, and each mismatch should point at its own line.

In glue_atlas_image, after the load succeeds, I'll loop over group.headers. For each header that has has_size, I'll compare it with the loaded dimensions and print a warning to stderr in the usual "path:line: warning:" form. Headers without a size are skipped. This stays a warning and does not touch problems.count, because the gluing can still proceed. Tests should cover a matching size (silent), a mismatch (one warning naming h.line and both sizes), a header with no size, and two headers for one image where only one mismatches.